The compare controller depends on the whole main window (MW) and on a selection callback handed in by whoever builds it. That makes it hard to construct and test on its own. It should instead get the selection through the same narrow current-document and prompts interfaces the edit and file-command code are moving to. It must still show its refusal messages and still place the compare window on the main window's screen.

Today CompareController takes an MW pointer, held in a QPointer, and a Selection function that returns the folder page's selected paths. It calls m_mw->showError for its two refusals, "Comparison mode only supports two static images." and "Failed to load images." It also uses m_mw->screen() to choose the screen for the new CompareWindow, and each use is guarded by a null check in case the window is gone. EditController and FileCommands are being moved off MW onto a CurrentDocument for selection and a WindowPrompts for telling the user. Keeping compare on MW would leave one more class tied to the full window.

So I'll take a CurrentDocument and a WindowPrompts and drop both MW and the Selection callback. The selection comes from m_document->selectedPaths(). Errors go through m_prompts->showError. The screen comes from m_prompts->dialogParent(), falling back to the primary screen when there is no parent or no screen. Since these are plain pointers, the prompts object presumably has to outlive any pending read; I'll check its lifetime and whether it copes with a destroyed window. The construction site also needs updating. Tests should cover three things: a selection of fewer than two paths does nothing, a non-image or failed read shows the right error through the prompts, and the screen falls back correctly when there is no dialog parent.